The lite calculator rounds halves the wrong way when a value has no exact binary form. Typing 0.285 with two decimals shows 0.28 instead of 0.29, and 1.005 shows 1.00. Results should be rounded half away from zero from the 15-significant-digit decimal value the user would read, not from the nearby binary double. Wide values should show zeros beyond the fifteenth digit rather than binary noise, and exponent-form results should keep their full mantissa. The tests need to pin this down, because users compare these results with a paper or spreadsheet calculation and a wrong last digit undermines trust.

Today LiteResultText writes the value with 15 significant digits through QString::number, reads that text back with toDouble, and passes the result to FormatResult. The header describes this as rounding to 15 significant digits and then writing the decimals. The read-back lands on a 64-bit double again. For 0.285 that double is 0.28499999999999998, so rounding to two decimals sees a value just below the tie and gives 0.28. The 15-digit step is meant to remove binary noise, but the noise returns the moment the text becomes a double.

One alternative is a small epsilon nudge before rounding, but it would break values that really sit just below a tie. Another is to round the digit string by hand, which duplicates what the formatter already does. My plan is to read the 15-digit text back into a long double and let FormatFixed take a long double. In extended precision, the 18-digit form of that number is the 15 digits followed by zeros, so the formatter rounds the decimal value itself. If the text cannot be parsed, I fall back to the plain double. I still need to check how long double behaves on every compiler we build with. Where it is no wider than double, this would give no gain, and the tests below would catch that.

The formatter changes as well. significantDigits and FormatFixed take long double. exponentForm stops trimming trailing zeros, so a wide value shows its full mantissa, for example 1.23456789012346000E+19. As a result, the loan amount test for 1e20 now expects 1.00000000000000000E+20 instead of 1E+20. The header comment should state the double rounding plainly, both steps half away from zero, with 0.285 as the example. It should also name the 15-digit count instead of leaving it as a bare literal.

In this test file, I move the existing RoundedToFifteenDigitsFirst case into a separate rounding table, renamed WideValueKeepsItsFifteenDigits, with the same input and expectation. That table gets its own instantiation, named Rounding, of the same parameterised test, which checks the outcome, the result text and the history line. Keeping these cases together makes clear what they protect.

The edge cases I want pinned down are these:
- Ties stored below the decimal value: 0.285, 1.005, 36.355, 0.045, and 1.0005 with three decimals.
- A tie stored above, 8.345, which must still give 8.35.
- A negative tie, -0.285, which must round away from zero to -0.29.
- Ties that come out of arithmetic rather than literal input: 0.57*0.5 and 0.3-0.015, both expected to give 0.29.
- A carry through a run of nines: 99999999999999.95 with two decimals becomes 100000000000000.00.
- A wide value, -161293300432.402 with five decimals, which must show 40200 rather than digits from the double. I expect the old path printed those digits, though I have not confirmed it.
- A twenty-digit integer, which falls into exponent form with zeros after the fifteenth digit.
- A very small value, 0.0000123456789012345678, rounded at the eighth decimal to 0.00001235.

The window test should repeat a handful of these through the real spin box and input, because the result field and clipboard are what the user sees. It should check the result text, the clipboard and the end of the history.